When compiling to a file chosen in the save dialog, the program decides where the results go from the first ".exe" anywhere in the chosen path, not from the end of the file name. Choosing "x.exe" inside a folder named "my.exe.files" builds "my.exe" and overwrites an unrelated "my.obj" in the program folder. A name ending in ".EXE", or a name without ".exe" at the end, quietly builds nothing and says nothing. The build should write exactly the chosen file, with its object file next to it. Any casing of ".exe" should work. A name that does not end in ".exe" should be refused with a message that says why.

The present behaviour, as the compileToChosenPath rows pin it down, derives a base name from the chosen path and builds base.exe and base.obj. For "my.exe.files/x.exe" the base comes out as "my", so the cut happens at the first ".exe" in the whole path, inside the folder's name. The program then reports "保存到…/my.exe" and writes files the user never chose. The ".EXE" row and the "no .exe" row both expect an empty pane and no build at all. So a capitalised extension is silently ignored, and a missing extension gives the user no feedback. That is puzzling for a beginner, who sees nothing happen after choosing a name.

The cause is probably a plain search for ".exe" over the full path, and it only matches lower case. The fix is to look at the file name's own suffix, ending with ".exe" compared without regard to case, and to replace only that suffix with ".obj". That keeps "MY.EXE" beside "MY.obj" and "my.exe.files/x.exe" beside "my.exe.files/x.obj". I could lower-case the whole path first, or search for the last ".exe" instead of the first. Either still lets "my.exe.txt" through, or changes the casing of names the user typed. Checking the file name's ending is the only rule that matches what the user sees in the dialog. The success line should also echo the path that was actually chosen rather than a fixed "my.exe", so I need to look at where that message is built.

A name that does not end in ".exe" gets a refusal in the pane, "无法编译：文件名 … 必须以 .exe 结尾。", naming the full chosen path. Nothing should be built in that case and the workspace should stay untouched. "my.exe.txt" is the edge case that a contains-style check would wrongly accept, so it gets its own row. The missing-folder case stays as it is. It compiles, fails to save, and reports "编译成功，但无法保存到…（…）". There the workspace has been used, so the test can only demand an untouched workspace when the pane does not mention success.

The test data changes from a base name to the object path the build should produce. The test then checks that object file exists and runs the chosen executable directly, instead of re-deriving both from a base. A cancelled dialog still gives an empty pane and no build.

To catch the original harm, every row starts with an unrelated "my.obj" in the program folder holding known bytes. Unless a row's expected object file is that very file, as in the plain "my.exe" row, it must still hold "unrelated" afterwards. That one check covers the folder-name row, the upper-case row, the refused names and the missing folder. Together with running the built program and comparing its output to "built\n", it pins down both where the results land and that nothing else is overwritten.